When hlvtool exports a LightWave object on its own, the object's texture images are looked up relative to wherever the tool happens to run. The --search option is ignored for objects. Images should be found from --search first, then from the object's own folder, so that results do not depend on the working directory.

Right now exportObject builds an LW::Scene with no search directories and takes only the path and the document. The request's search folder reaches exportLightWaveScene but never reaches objects. So for a lone object, any picture lookup probably falls back to the working folder. A related helper, contentFolders, also turns an empty scene folder into absolute(""), which is the current directory. I'll make it treat an empty folder as no folder at all.

I'll pass request.search into exportObject. If it is non-empty, I push it onto record.searchDirectories first. After it comes the object's own folder, taken from the last '/' or '\' in the path, or "." when there is no separator. I considered deriving a content folder the way scenes do, but that climbs levels and is meant for scene layouts. The object's own folder is the natural anchor.

Tests should pin two things. First, with --search set, an image beside the search folder resolves. Second, with no slash in the path, the image resolves beside the object. The first case should not pick up images from the current directory.